Several places in the recordings code open a file descriptor by hand and then have to remember to close it on every early return. This is repetitive and easy to get wrong. The header reader in `recorded_inputs` is one of them. Descriptor lifetime should be handled the same way everywhere, so that no exit path can leak a descriptor. The reader's behaviour must not change.

`recorded_inputs` opens the transcript with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns an empty map if the open fails. It then reads in 8192-byte chunks. It stops when the text reaches 1 MiB, at end of file, or once it has counted three newline or carriage-return bytes. If a read fails it returns empty, and that path needs its own `::close` call, as does the normal exit. Today both closes are present, but any new return would need one too. The sibling files are moving to a shared owning descriptor from support/fd.h, so I'll wrap the open in `support::UniqueFd`. I'll test validity with `!fd`, pass `fd.get()` to `read`, and drop both manual closes.

This keeps behaviour identical. A negative read still returns empty without retrying on EINTR. I am leaving that as it is here, even though `read_part` elsewhere retries. I still need to check that `UniqueFd` closes on destruction and that its boolean test means "descriptor is non-negative". A test should cover four cases: a missing file, a symlink (which O_NOFOLLOW rejects), a header split across reads, and a large file that stops after three line ends.